The page-scanning benchmark times our scanner and the libwget peer one after the other. Each gets its own `minSeconds` window and reports its best batch. The machine is shared, so load during one window can differ from load during the other. The printed ratio between the two can then reflect background noise rather than real speed. I want both measurements taken under the same conditions, interleaved across one common time window. The printed output and the returned result should stay as they are, and builds without libwget should report only our scanner as before.

Today `megabytesPerSecond` does two things. It calibrates a batch size by doubling `perBatch` until one batch takes at least 0.02 seconds, and then it repeats batches until `minSeconds` have passed, keeping the highest MB/s. `measure` calls it once for `ScanPage` and then, under `VORNAK_BENCH_LIBWGET`, a second time for `wget_peer_extract`. The two runs sit back to back, each in its own time window. The "best batch" rule guards against short disturbances inside a window. It does nothing when the whole first window is quiet and the whole second window is busy, or the other way round. That makes the `ratio` column, the number we care about, the least trustworthy one.

The fix is to interleave the two: one batch of ours, then one batch of the peer, repeated until the shared deadline. Load drifting over seconds then hits both about equally. I considered running each timer for a few short rounds and alternating rounds. That still nests its own time loop, though, and just moves the problem to smaller windows. The cleaner split is to separate calibration and per-batch timing from the loop that decides when to stop. So I turn the function into a small stateful class template, `BestRate`. Its constructor calibrates the batch size, `batch()` runs and times one batch and updates the best rate, and `megabytesPerSecond()` reads the result. `measure` then owns a single `do … while (secondsSince(start) < minSeconds)` loop that calls `batch()` on both. The elapsed-time lambda becomes a free `secondsSince` helper, because the constructor, `batch()` and the loop all need it. Class template argument deduction lets me write `BestRate ours(page.size(), [&]{…})` without naming the lambda type.

Calibration still happens separately for each side and before the shared loop. That is fine, because its only job is to choose a per-batch count large enough for timer resolution, not to measure anything. Each side keeps its own `m_perBatch`, so a fast peer and a slow scanner still both get batches of at least 20 ms. The loop is a do-while, so every timer records at least one batch even when `minSeconds` is tiny. `m_best` therefore never stays at 0 for a configured side, and the ratio never divides by zero. Per-batch rate is still computed as bytes × perBatch / MiB / seconds, the same as before.

When libwget is not compiled in, `peerLinks` and the `peer` object are not declared, so every use must sit under the same `#ifdef`. That includes the `peer.batch()` call in the loop, the assignment to `result.peer`, and the libwget `printf`. Previously the peer line printed only when `peer > 0`. Now it prints whenever libwget is built in, which matches that condition in practice, since the peer always records at least one batch. `Result` keeps `peer` at 0 in builds without libwget, as its comment says, so callers that aggregate results are probably unaffected. I still need to check the callers of `measure` to confirm they only read the two fields.

The `links` and `peerLinks` counts are captured by the lambdas by reference. The objects hold those lambdas by value, but the captured references still point at the locals in `measure`, and the locals outlive the loop, so the printed counts stay correct. `host` is reset inside the scanner lambda every run, as before.

A test would check that with libwget disabled the line format is unchanged and `result.peer` is 0. With it enabled, both rates should be positive and the ratio should equal ours divided by peer. The run should also respect one shared `minSeconds` budget instead of roughly twice that.